Drawing and measuring text on the canvas is slower than it should be. Every text call rebuilds its device font from scratch, including a probe font for positive heights, and builds fresh font metrics. TextHeight measures the whole string's width only to discard it. Plain unrotated text and simple rectangle fills also save and restore the entire painter state. In PDF output this makes each page restate graphics state again and again. Text-heavy drawing should get faster and PDF pages leaner, with output, positions and sizes unchanged.

Today `deviceFont()` builds a new QFont on every call from `m_font` and `std::abs(scaleY())`. For a positive height it also builds a probe at pixel size 100 and reads its ascent and descent to find the em size that gives the requested cell height. `TextExtent` then constructs a QFontMetrics against the measuring device, and `drawTextAt` does the same. `TextHeight` goes through `TextExtent`, so it also pays for `horizontalAdvance` on text whose width it ignores. Each `FillRect` wraps two settings in `save()`/`restore()`. Each `drawTextAt` does a full save and restore too, even when nothing is rotated or clipped.

The cost lies in constructing fonts and metrics, not in the drawing itself. Copies of one QFont share its loaded engines, so reusing the same QFont and QFontMetrics objects avoids the lookup work. I plan a small per-thread cache of device fonts. Each entry holds the resulting QFont and its QFontMetrics, keyed by name, height, style, pitch, scale and the measuring device's logical DPI, with 0 when there is no device. Sixteen entries in a ring should cover the handful of fonts a document switches between. I keep it thread_local rather than shared, so no locking is needed and font objects stay on the thread that made them. I keep it outside the Canvas because many short-lived canvases draw with the same fonts, and a member cache would start empty on each one. `deviceFont()` stays as a thin wrapper that uses the entry without a measuring device. Measuring goes through a new private `measureDevice()`, which gives `m_measureDevice` when set and otherwise `device()`, so the selection lives in one place.

The cache hands out references into a vector, and a later miss can reallocate it or overwrite a slot. `TextExtent` and `TextHeight` use their reference before any other cache call, so that is fine. `drawTextAt` copies the font and metrics out straight away, and must keep doing so. DPI has to be part of the key because metrics taken against a printer or PDF device differ from screen metrics. Scale is compared exactly, which is fine since it comes from the same map-mode arithmetic each time.

In `FillRect` the only state touched is the Antialiasing hint and the brush origin, because `fillRect` takes the brush as an argument. So I record those two values and set them back by hand. In `drawTextAt` I add a direct path for text with no clip and `Escapement() % 3600 == 0`. It fills the cell when the brush is bsSolid, sets the font, pen and text-antialiasing hint, draws at the offset reference point, puts those three back, and returns the advance. The painter's transform is never touched, so a PDF page does not restate state. Rotated or clipped text keeps the existing save/transform path.

The header has to change as well. `TextHeight` becomes out of line so it can return the font's cell height without measuring width, and `measureDevice()` needs declaring.

Tests should check that `TextExtent` and `TextHeight` give the same values as before for negative, positive and zero heights, in MM_TEXT and scaled map modes, with and without a measuring device. `TextHeight` should be the same for any string. After `FillRect`, the painter's antialiasing and brush origin should be as they were. Unrotated text should land where it did before, with its opaque background filled. Cycling through more than sixteen fonts should still give correct metrics after entries are evicted.